The note's command table is hard to keep correct. Menu ids and shortcut keys are bare integers, and each shortcut's label ("Ctrl+A") is typed separately from its key code, so the two can drift apart without anyone noticing. A repeated id or key also goes unnoticed until it misbehaves at runtime. Separately, the program's hooks and startup note live in hidden statics, so every test inherits whatever the previous test left behind. I want typed ids and keys, labels that follow from the key, duplicate ids or keys caught when building, and program state that a test can create fresh and throw away.

Today each row of kCommands carries an int id such as kCutItem, a caption, a label string, an int key code and the action, plus an optional check function. The key is a char like 'A' or a local constant (kF1 = 0x70, kF2 = 0x71), and the label is a separate literal. Separators are rows of zeros and nulls. RunMenuCommand takes an int, and the keyDown hook receives an int keyCode. Nothing links "Ctrl+F1" to 0x70 except the programmer's care. Nothing stops two rows from sharing an id or a key either.

The root problem is that the table states the same fact twice, in the label and in the key, and it uses untyped numbers where the compiler could help. I want the entry to hold one shortcut value, built by Ctrl(Key::A), with the label derived from it. Cut, Copy, Paste and Quit need a label but must not be dispatched by the table. The text box handles Ctrl+X, C and V itself, and Ctrl+Q does nothing. So I give them LabelOnly(Key::X) and the like, which keeps their label in the popup but registers no binding. Entries with no shortcut at all take an empty value, and a single kSeparator replaces the null rows. Ids become a CommandId enum, referred to as Id::Cut and so on. Keys become platform::Key, so F1 and F2 need no magic numbers.

With typed values the table can be checked at compile time. A static_assert over kCommands, through KeysAndIdsAreUnique, makes a repeated id or shortcut fail the build. That beats a runtime check, because the table is constexpr and the mistake is always the programmer's. The check has to skip separators and empty shortcuts. I also want it to count label-only keys, so a real binding cannot quietly take Ctrl+X. That needs a look when I write the helper.

The second half is state. Hooks() is a function-local static and g_startupNote is a file global set through SetStartupNote. Tests cannot reset either, so one test's startup note or hooks leak into the next. I am moving both into a Program object reached through TheProgram(). StartProgram fills in hooks and startupNote there, and a test creates a Program before starting and destroys it afterwards. The alternative is adding reset functions next to each static, but that leaves the state scattered and easy to miss. StartupNoteWindow still has to confirm that the stored window is still a live note, which it now does with Note::FromWindow. Handle gives way to platform::Window and Form in the same pass, so FromHandle becomes FromWindow.

Callers have to follow: the integration harness and the fuzz-style driver call RunMenuCommand(Id::...), and the sim's key entry now takes a Key. Anything that still includes the old Hooks() or SetStartupNote, or compares ints with the old k...Item constants, probably needs updating too. The popup builder reads Commands() and must render the label from the shortcut and treat a kSeparator entry as a separator. ShowNotePopup and RunShortcut must accept the new field types.

Tests should pin down several things. Ctrl+A, R, N, D, F, O, E and S, and Ctrl+F1/F2, reach their actions through the keyDown hook. Ctrl+X, C, V and Q are not dispatched by the table, yet their popup labels still read "Ctrl+X" and so on. Every test gets its own Program, created in SetUp and reset in TearDown, and StartupNoteWindow returns the new note, not a stale one. The uniqueness rule needs no runtime test. A temporary duplicate row should simply fail to compile.